The search dialog tests wait for the Find or Replace window to become active and then check which field has keyboard focus. For these floating windows "active" can be reported before they hold focus, so the focus checks can fail or flake. The tests should wait for real keyboard focus.

Today tabOrderAndFirstFocus and enterAndEscapeDoNothing call QTest::qWaitForWindowActive on findbox or replacebox. Then they compare QApplication::focusWidget() with the findtext or replacetext field, or go on to type into it. Qt treats a window whose transient parent is active as active itself. So the wait can return while the main window still holds the keyboard, and the next focus comparison then runs against the wrong widget. The same wait appears in focusFindField of the shortcut tests, so the two files need the same fix.

I want a shared helper in the fixture that waits for real focus: waitForFocus. It calls activateWindow and then waits up to 10000 ms, via QTest::qWaitFor, until QGuiApplication::focusWindow() equals the dialog's windowHandle(). I choose this over adding sleeps or a second active-wait, because it checks the exact condition the tests rely on. The helper goes in the fixture header with a comment on why "active" is not enough. Asserting the result with QVERIFY makes a dialog that never gets focus fail clearly instead of causing a misleading focusWidget mismatch.